A leg's risk score counts a typed answer nobody has given yet as 0. On a fresh leg, or after a typed duty limit is refused, the computed "hours left" line takes the difference of empty lines and the page shows a real score with its approval and mail recipient. A leg can look scored, or even approved, before the duty limit and the hours are entered. Until every typed answer a computed line needs is given, the score and the approval should read "Pending", with no recipient, and the score should say which lines it is waiting for.

Today an empty typed answer reads as 0 in scoring, and so does an answer still being typed, such as "-" or ".", or a word that is no number. In this test fixture, line 9 subtracts line 4 (duty hours at arrival) from line 5 (the duty limit). So a leg with nothing typed already scores something. The below-minimum test states this outright: after the refused limit is cleared it expects "10" with the note "0 - 8: no hours left". That is a fake score of a real leg, and the approval and RiskMailTo go out on it.

I want a computed line to have no difference while either of its typed sources is unanswered. The whole score then waits: "Pending" in RiskScore and RiskApproval, RiskMailTo empty, and a tooltip of the form "No score until these are answered: ..." that names each waiting line by its trimmed FRATText. The obvious alternative, keeping empty as 0 and maybe flagging it, still puts a number and an approval on screen. A typed "0" has to stay a real answer that scores. The range table should still be read while waiting, so a damaged table is reported at once and not only after typing. A related hole: with a missing questionnaire, a click or key on the empty grid scores no lines, which comes to 0 and approved. So the page must count the questionnaire as incomplete until it has been read.

In this test file, several tests check a score change after ticking a line, and their totals now depend on lines 4 and 5 being answered. I add a fixture helper, typeDutyHours, that types line 5 and then line 4. After each one it clicks that line's item cell, which completes the typed value and rescores. TickingTwiceGivesOneThenZero uses 16 and 8. TheItemCellShowsTheHelpAndRescoresWithoutChanges and KeysOnALineThatIsNotTypedOnlyRescore use 16 and 16. The offline reopening test typed only line 4 before and now types both as 9, so the saved leg carries a real score.

The below-minimum test becomes the main pin for this file. Once the refused limit is cleared, it expects "Pending" score and approval, an empty recipient, and the tooltip naming "Duty limit today". After typing 13 and moving the cell off the line, it expects "0", since 13 minus 8 leaves 5 hours, and an empty tooltip.

Elsewhere, the scoring tests need cases for empty, "-", ".", "abc" and "0" answers, plus a damaged range table. The page tests should expect "Pending" before the hours are typed. The computed line in the questionnaire fixture needs a formula that names real lines. The scoring code has to report which lines it is waiting for, and the page code has to build the tooltip from that list.